Waits report how long they took in two places: how long a removal has gone on, and how long a turn at a folder was waited for. Each spells out "1 second" or "N seconds" with its own copy of the wording. They should share a single wording so the two messages cannot drift apart.

Today `RemovalWait::stillAfter` builds its text from `std::to_string(seconds)` followed by " second" when the count is 1 and " seconds" otherwise. `FolderTurn::Wait::waited` repeats the same expression after rounding the elapsed time with `wholeSeconds`. Both already use `wholeSeconds` for the rounding, so the natural step is a free `secondsText(int)`, declared beside `wholeSeconds` with a comment giving examples. `stillAfter` becomes "still after " plus that text. I prefer this to having `waited` call `stillAfter`, because that would carry the "still after" prefix, and to a member of `RemovalWait`, which `FolderTurn` has no reason to depend on.

The plural rule stays the same: only exactly 1 is singular, so 0 and negative values get "seconds". While I am in these files I am also saving `errno` in a local before `std::strerror` and string building. Building the message can allocate and change `errno`, so capturing it first keeps the reported cause intact. A test should pin "1 second", "0 seconds" and "30 seconds", and the full "still after 1 second" text.